When a data file has rows that hold no usable point, conversion currently takes the bad fields as 0. It still computes a result from them and exits with status 0. A line of names such as "Lat,Long", a row like "27.5;84" or "28 86" that is missing a second field, or a row of "nan" and out-of-range numbers all turn into bogus points at (0, 0). The wanted behaviour is this. A header row at the top passes through with the result names added. A row with no number in a coordinate column is written with * as its results, stays aligned with the data file, and is reported by its line number, and the run exits with status 1. With strict checking, such a row is refused, and the refusal names the row and the column.

Today the reader treats every field it cannot parse as 0 and counts it as "not a number". It also counts lines that do not hold two fields separately. On the sample file it reports 7 such fields on lines 1 to 5 and 3 short lines on lines 2, 3 and 6, yet it exits with status 0. The header "Lat,Long" and the single-field "27.5;84" both become computed points. Strict mode stops at line 1 on the field "Lat". The output at least stays aligned row for row, and I want to keep that.

The root problem is that "took as 0" is the wrong outcome for a coordinate that is missing entirely. A row whose coordinate column holds nothing numeric should produce no point at all. So I want a separate finding for that case (a NoNumber finding in the report) and I'll keep the narrower "taken as 0" warning. In the sample, only line 5 still falls under "taken as 0": its first field is written back as 0, and the row is converted to -7160861.265 and 0. Lines 2, 3 and 4 get the new warning, "3 rows ... hold no number in a coordinate column: written with * as results". Line 4 counts because "nan" and "1e400" are not usable numbers. The first line, when it holds only names, becomes the output header: its own fields plus Easting(X) and Northing(Y). Any later line of names, as in the transfer files, is just a row with *.

I'd rather mark these rows than drop them, because dropping them would break the row-for-row alignment. Marking fits the existing --on-error mark behaviour, and the status becomes 1 because something was not computed. The defaults probably need a look, since several callers now pass "--on-error stop" explicitly where they expect a refusal. A row keeps its original fields, so the trailing comma on line 6 leaves an empty field in front of the results. Under --strict, the first bad row is refused with the message "Line 2 ... the row \"27.5;84\" holds no number in column 2." The header is no longer an error there.

The test should pin down the whole output file byte for byte, status 1, both warning texts with their line lists, and the strict message. The transfer and TransformFile tests need the same update: a trailing "X,Y" or "lat,lon" row comes out with "*,*", not (0, 0).